The device log slot layout is duplicated. The log decoder, the log proof code and the device simulator each keep their own big-endian reader, their own slot decoder and their own arithmetic for where the log area starts and how many slots fit. They can drift apart silently. The event type codes the data layer uses are also only assumed to match the codes the devices write, and nothing checks that. I want one shared description of the slot format and its placement, used everywhere, and a build that fails if the data layer's event codes disagree with the device's. Decoding behaviour must stay exactly the same.

Right now TLogRecord::FromBytes reads a slot by hand. It uses a local BigEndian32 for the index at offset 0 and the card at offset 4, then single bytes 8 through 14 for event type, hour, minute, second, day, month and year. DecodeLogImage works out logStart as kImageHeaderSize plus kUserRecordSize times usersCount. It then counts whole kLogSlotSize slots between logStart and the limit, and the limit is the smaller of the received bytes and the memory size. The log proof code repeats that same arithmetic. The simulator has its own DecodeLogRecord and its own BigEndian32, with fields named card and type.

The shared protocol layer will own the slot format. It gets a TLogSlot struct with an eventType field, a DecodeLogSlot function, and two helpers: LogSlotOffset(usersCount, k) and LogSlotsWithin(limit, usersCount). The decoder then converts a TLogSlot into TLogRecord, with the card cast to int32 as before, and drops its private BigEndian32.

I keep TLogRecord rather than pushing TLogSlot into the UI side. TLogRecord carries the signed card code and TimeText, so it stays a thin view over the shared decode. The offset and count helpers replace the local logStart and slotsInImage, so the decoder and ProveLogImage cannot disagree about where slot k lives.

For the event codes, a static_assert at the top of the decoder ties the data layer's constants (kArrivalEventType, kDepartureEventType and the two card ones) to the device's (kTicketArrivalEvent, kTicketDepartureEvent, kCardArrivalEvent, kCardDepartureEvent). A mismatch then becomes a compile error, not a misfiled event. That means including module/data/EventTypes.h here, and the device-side names must be reachable through LogDecoder.h's includes, which I still need to check.

The edge cases have to keep behaving as before. When the limit is at or below the log start, LogSlotsWithin must return zero. Partial slots must still be truncated, and maxLogRecords still caps the count. Tests should pin three things. First, the field offsets and byte order, through a round trip between a slot the simulator writes and FromBytes. Second, the slot count for limits just below, at, and just past slot boundaries. Third, that the decoder and the proof code still pick the same slots.